The stereo calibration graph currently has no check, or test, for a view whose point count exceeds the number of board cells. Such a view should be refused with error -26 before any points are read, leaving the outputs and input lists untouched, so that malformed input cannot corrupt results.

The FailuresLeaveOutputsUntouched test runs a table of cases. Each case has a name, two numbers (3 and -26 for the new one, the second being the expected error code) and a mutator, or nullptr, that corrupts the StereoLists or Link before the call. The -26 code is already used for "right camera without points", where every right-camera count is zeroed. I am not sure the validation also rejects a count above s.m.B, the cell count. If it is missing, a view claiming more points than cells would probably make the reader step past that view's slice of the point lists. I need to check the counts loop and make it refuse any counts entry greater than B, using the same -26 code, before any point data is consumed.

To test this, I set s.cam[0].counts[4] to B + 1 in one left-camera view. The test should confirm that the call returns -26 and that the outputs stay as they were. The boundary case of exactly B should still be accepted. I still need to check that index 4 exists in the fixture.